The skinner test sources don't all follow the project's formatting style. Some use a shorter line limit than the rest of the code. Some put long string literals on a continuation line after the call or declaration instead of aligning them after the opening parenthesis or equals sign. Some split one-line accessors across three lines. I'd like the combo box skinner tests, along with the other skinner tests, reformatted to match the configured style. The goal is for the automatic formatter to leave these files untouched, so real edits don't get buried in formatting noise. Behaviour must not change.

In the combo skinner test file, MakeComboForm passes its form text to MakeSkinnedForm as several adjacent string literals, and they start on a fresh line under the call. Button() is a single return of ComboInfo(hwnd_).rcButton, yet it is written over three lines. The live lambda in the test where a combo is deleted from its own select handler has its std::count_if call on one long line. That line runs past the limit the rest of the tree now uses. The other skinner tests show the same pattern: the media player, date/time picker, button, tab set and glyph tests all lay out literals and builder chains the older way.

I'll rerun the formatter with the project's current settings rather than adjusting spacing by hand, so the result is exactly what the tool produces. Concretely, the string pieces line up after the open parenthesis, Button() becomes a one-liner, and the count_if call breaks before its lambda. Adjacent literals are concatenated at compile time, so splitting or rejoining them never changes the form text. The main risk is a split inside a literal dropping a space or newline. In the button tests the formatter breaks a piece after "\n " and carries "NumGlyphs" or "Flat" onto the next piece, and I need to confirm the joined text stays byte-for-byte the same.

No logic, names or assertions change, so no new test is needed. The existing combo, button, picker, tab set and glyph tests should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.